The game-folder dialog opens by itself when the main window is activated and the game folder is unknown. After the dialog closes, the window sometimes ignores the user's next real return to it. Only the re-activation caused by the dialog closing should be ignored.

In ChooseGameFolder a scope guard always calls m_autoOpen.dialogClosed() once choose() returns. Probably this tells FolderDialogAutoOpen that the next activation is only the window manager giving focus back to the owner, so it should not count as the user coming back. That assumption breaks when the owner is already the active window at the moment the dialog closes. Then no hand-back activation arrives, the pending "ignore" stays set, and it swallows the user's next genuine activation.

I avoid timers and event filters that would try to catch the hand-back. Instead I fetch the owner from m_host.dialogOwner() once, before the dialog opens, and pass the same widget to choose(). In the guard I call dialogClosed() only when the owner is null or not active. With no owner I keep the old behaviour, since nothing can be checked. A test should drive activation around a closed dialog and pin down that the dialog is offered exactly once.